When a text file holds bytes that are not valid CP932, such as a stray lead byte, a double-byte character cut off at the end of a line or of the file, or other garbage, reading it turns each bad byte into U+FFFD. Writing it back then puts '?' in its place. A file that is opened and saved without edits is silently altered. Bytes that do not decode should survive a read and an unchanged write exactly as they were. Text saves should also go through the same replace-by-temporary path as the other file saves, so they get its read-only refusal and error handling.

Today the reading table falls back to kReplacementEntry, the three UTF-8 bytes of U+FFFD, for any byte that neither decodes alone nor forms a pair with the next byte. On the way out, Encode handles an iconv failure (EILSEQ or EINVAL) by skipping one UTF-8 sequence, or the rest of the input at a cut end, and writing '?'. U+FFFD carries no memory of the byte it replaced, so the round trip loses data by design. The information has to live in the decoded text itself.

I map each such byte to the private-use character U+F700 plus the byte, built by a small constexpr KeptByteEntry in the same packed form the table already uses: three bytes and a length of 3. Undecodable bytes are probably always 0x80 or above, so the characters fall in U+F780..U+F7FF. In UTF-8 that is EF 9E xx or EF 9F xx. In Encode, when the failing sequence is three bytes long and has that shape, I rebuild the byte: bit 0 of the second byte gives bit 6, and the low six bits of the third give the rest, with 0x80 always set. Anything else still becomes '?'. This relies on iconv refusing these code points for CP932, so they reach the error branch. CP932's user-defined range maps a different private-use block, but that still needs a check against the converter actually in use. A private-use character was chosen over something like surrogate escapes because the text must stay well-formed UTF-8 for the rest of the program and for Qt. The cost is that a user who really types U+F780..U+F7FF gets a raw byte on save. That seems acceptable for this range.

The second part is saving. AtomicRewrite currently makes its own temporary file, opens a TextWriter on it, catches exceptions to unlink, and renames. The file layer now has AtomicWriteFile, which refuses read-only targets, names temporaries so stale ones can be cleaned up, and reports a reason. Rather than duplicate that, AtomicRewrite should hand a TextWriter the FILE* that AtomicWriteFile opened. That needs TextWriter to write into a stream it does not own. I add Attach and Detach and an owned flag. Close on a borrowed stream only flushes and lets go, and never fcloses, since AtomicWriteFile does the flush to disk and the close. Detach returns false if any write failed, so a short write still keeps the original file. The old exception cleanup goes away here. Whether AtomicWriteFile removes its temporary when write throws still needs a look. The old path also opened the temporary through TextWriter::Open's case-insensitive resolution, which AtomicWriteFile's own ResolvePath now covers.

The header comment on Cp932ToUtf8 has to describe the new mapping, and the AtomicRewrite comment should point at AtomicWriteFile. The tests that expect U+FFFD change to expect U+F782 for a lone 0x82. The converter-based reference decoder must produce U+F700 plus the byte too.

Tests should pin down three things. First, every byte 0x80..0xFF that fails to decode, alone, cut at a line end, or at end of file, comes back as the same byte after Cp932ToUtf8 followed by Utf8ToCp932. Second, all output is still valid UTF-8. Third, a character outside U+F780..U+F7FF that CP932 cannot hold still becomes '?'. For saving: a failed write leaves the original intact with no temporary left behind, and a read-only target is refused.